The results grid is missing several everyday table-view behaviours. Clicking a column header does nothing; users want it to sort, with a second click on the same column reversing the order, and they want Sort Ascending/Descending on the header's menu too. Long text and dates cannot be seen or edited comfortably in a cell, so Shift+F2 should open the focused cell in a larger window. Find and Replace All are slow on big tables and cannot be cancelled. Replace All should report how many replacements it made, and a filtered view should be marked as filtered.

Today the page builds its grid and hands it a cell source, but nothing hooks up header clicks. The only sorting goes through sort(bool ascending), which works on the menu's notion of the current column. So I am adding sortField(int field, bool ascending) as the common entry. It goes through the same SQL merge the menu uses, so the generated ORDER BY stays identical whichever way the user reaches it. sortByHeader(int column) builds on sortField. It reverses the direction when the clicked field is already the first sort key, which isFirstSortKey answers. The header context menu gives a grid column, so its actions subtract one to skip the fixed column. showSortMarks draws the arrows on the header after every reload, so they always match the SQL.

For Shift+F2 I am adding a CmdEnlargeCell command and an enlargeCell() method. A date cell opens a dialog with a calendar and a time editor. Any other text opens a large plain text area. The edited value goes back into the record through writeInto. Conversion is done per field type, which is probably why the value converter is needed here. Non-text fields and the read-only name column still need a check, so the command does not write into something it cannot hold.

Search is the heavy part. find, findNext and replaceAll currently walk every cell with no feedback. I am splitting the walk into scan(), which reads records in blocks of kSearchBlock and updates a WaitWindow between blocks. scan() reports cancellation through an out flag, so the caller can stop cleanly. The caller needs to tell a user cancel apart from "no match", because the message afterwards differs. On top of that, preparePrefilter runs a first pass over the text fields when the view allows it. It caches the slot of each field in the pass, and also which record's row is currently known, with -2 meaning the pass excluded that record. When every kept record has to be visited, the list of candidates lets scan jump straight between them. Hidden fields and fields whose type alphabet cannot contain the search text are skipped through searchSkips, and that has to agree with what the first pass indexed. Otherwise the pass could exclude a record that the slow path would have matched.

replaceAll now returns the number of replacements, so the caller and the tests can report or check it. Progress is shown every kReplaceProgressCells cells. If the user asks to replace but has not ticked the replace option, tellReplaceNotTicked shows a single consistent message.

The smaller items are as follows. The "Filtered" label next to the navigator is exposed through isFilteredMarkShown for tests. recordAdded drops its unused row and column arguments. Column widths with nothing stored are now fitted to their contents between kFittedMinimum and kFittedMaximum, and scaled with the zoom. applyZoom reapplies them, and nameColumnWidth scales the name column. The advanced-filter handler is exposed as askAdvancedFilter, so the form view can share it.

The tests should cover the following. Clicking a header sorts ascending, and clicking it again sorts descending. The header menu actions hit the right field. A fitted width grows with zoom and comes back exactly at 100%. Replace All returns the correct count. Cancelling a search leaves the position unchanged. A filter shows the mark. Shift+F2 opens the date or the text dialog depending on the field type, and OK writes the value back.